Today a document tab signs and stamps with objects it borrows from the main window: its certificate chooser, comment dialog, time-stamp server selection and the servers' signer and stamper wrappers. A choice or setting made in one tab therefore reaches the main window and other tabs. Each tab should have its own signer, stamper and dialogs, made when first needed, so that tabs stay independent.

Right now the document tab's flows (assinarArquivo, carimbarArquivo, escolherCertificado, pedirComentario) reach through IJanelaPrincipal for the certificate chooser, comment dialog, stamp-server selection and the wrappers. Those are shared, so state one tab leaves behind leaks into the others. I am moving the tab onto the shared signing command. It needs a context that supplies its own objects, so ServicosDocumento gets a description of how a tab makes its signer, stamper and three dialogs. If the signer or stamper factory is empty, the real wrappers are made. If a dialog factory is empty, the tab has no such dialog, and the command reports it instead of skipping the question.

instalarDocumento fills in any dialog factory left empty with a lambda over the program's FabricasJanelas. The lambda looks up seletorCertificado, comentario or selecaoCarimbo when it is called, not when it is installed, so factories registered later still count. A null factory yields null. The comment factory takes janela.janela(). The defaults have to be filled before servicos moves into the shared_ptr. Tests should inject fake factories and check that two tabs get distinct objects, each made only once per tab, and that a missing dialog produces a report.